Search windows (single-formula search, scheme optimisation) can only be aimed at a kill kind. They should be aimed at a search tab instead. They should also be able to open as self-deleting windows whose search begins as soon as they appear, so that callers do not repeat the same opening steps.

Today `run_kind_search` takes a `kill_kind`. It reports the search-space size in the status line, then runs the search under the progress bar. The window classes that call it are also constructed with a `kill_kind` and pass it on to `search_request_of`, `search` and `propose_rebuild`. The recommender now works per `search_tab`, and the captions come from `logic.search_caption(target)`. So I am changing the declaration to take a `search_tab target`, to match the implementation, which now sizes the space through `search_space(...)`.

Each caller currently has to set `WA_DeleteOnClose`, show the window and call `start()`. I am adding a small header template, `open_search_window`, so those three steps live in one place. I am using a template rather than a base class because the windows share no common type beyond `QDialog`, and `start()` is not virtual. The call sites that build these windows still need to be found and moved to the helper. A test should check that the window is deleted on close and that `start` runs after `show`.